The scripted test runtime carries more words than it needs. Its class comment is a long block that restates the behaviour at length, one accessor has a comment that only repeats its name, and the message-box check spells out the Cancel case separately when the escape result already captures it. Make this tidier while the rest of the test support is being tightened: same contract and same failures, in less to read.

ScriptedRuntime answers message boxes from a queue. It works out an escape result, which is Cancel when the box has a Cancel button and No otherwise, and takes the next queued answer, falling back to escape when the queue is empty. It then accepts Yes, No, or Cancel only when cancels is true. Anything else fails the test and returns escape. That last clause is exactly "result == escape": when cancels is true, escape is Cancel; when it is false, escape is No, which is already accepted. So I can compare against escape directly. It says what is meant, that the only extra answer allowed is the box's own escape button, and it cannot drift from how escape is defined. I prefer this to keeping cancels in the condition, because the condition would then repeat the ternary above it.

The class comment becomes a short line comment. It still has to say everything the block says: answers are scripted, calls are recorded, and nothing waits or shows a window; Rnd(), multi-button message boxes and file dialogs take the next queued answer, with std::nullopt cancelling a file dialog; running dry, or queuing an answer the call could never give, fails the test; and Delay() returns at once, advances TickCount() and then calls onDelay. The comment on programEnds() adds nothing to its name, so it goes. Behaviour must not change. The existing tests that queue Cancel for a Yes/No box, and Yes, No or Cancel for a box with Cancel, should still pass or fail exactly as before, which confirms the condition is equivalent.